The session benchmark can only measure new sessions against the built-in a-to-d path. We now have a gateway driver warm-up and need to know what a new PostgreSQL session really costs through a master compared with a plain direct connect. The benchmark should be able to set up the project's ODBC driver list and a PostgreSQL DSN in its temporary installation, so the master and its gateways find them. It should then compare each gateway session against a baseline that includes one direct connect and disconnect made the way a fresh session would make it.

The shared benchmark header currently gives two things: a direct ODBC connection with autocommit off, and a helper that starts, STARTs and CONNECTs a gateway of one's own on a loopback port. Neither sets up ODBC configuration. Any DSN therefore has to already exist in whatever ini files the environment points to. For a PostgreSQL session measurement that is not good enough. The master and its gateways are separate processes, so they must inherit ODBCSYSINI and ODBCINI that name a driver list and an odbc.ini inside the benchmark's temporary folder. The driver manager probably keeps the ini paths it reads first, so these variables have to be set before this process makes any ODBC call.

I'll add use_odbc_folder(source_dir, dir). It runs the project's scripts/odbc-ini on the folder, which writes odbcinst.ini and an empty odbc.ini, and then calls setenv for both variables so that children started later inherit them. The driver-preload test already sets things up this way. Reusing the script keeps one source of truth for driver paths and avoids hardcoding them in the benchmark. If system() returns nonzero, the helper returns false and the caller can report it. I quote the folder in single quotes for the shell. That still breaks on a folder name containing a quote, but mkdtemp-style paths won't have one.

For the baseline I'll add connect_and_disconnect(dsn, user, pw). It allocates its own environment and connection handles on every call, connects, disconnects and frees both, so it mirrors a new session rather than reusing a warm connection. The driver library stays loaded in-process after the first call, which matches what the benchmark text promises. Strings are copied because SQLConnect takes non-const SQLCHAR pointers. Handles are freed on every path, and a failure in any step yields false. I need <cstdlib> for system and setenv. session_bench then needs its --pg and --no-preload handling to use these helpers.